Publishing a catalog is not ordered in a way clients can rely on. The catalog file is written in place while the tree is still being walked. Block indexes that the new catalog no longer names are deleted before it is signed, so a client still holding the old signed catalog can miss an index it needs. A single index that cannot be deleted aborts the command before signing. An existing index is also trusted on its name alone, even if it is damaged. The wanted outcome: new indexes exist before the catalog naming them is served, old ones go only afterwards, and cleanup failures become warnings.

Today `CatalogWalk` owns the whole publication. It opens the catalog file under `formats::kCatalogFileName` with "wb" and writes each line as its ordered pool emits candidates. When the walk ends, it closes the file and calls the static `BlockIndexFolder::removeAllBut` on the digests it collected. Only after that does the command call `signCatalog`. The old signed catalog is therefore overwritten before anything new is signed, and old indexes vanish while the previous signature is still what clients see. On top of that, an OSError from `removeAllBut` stops the command with an unsigned catalog on disk.

The fix is to take those decisions out of the walk. The walk only lists files, computes digests, ensures indexes and writes lines into an output file it is given. The caller decides where that output goes and when it becomes visible. The command can hand in a draft, commit it with the keypair, and only then ask the index folder to drop what the new catalog no longer names. That ordering gives the guarantee. The walk could not keep the static folder calls, because the folder now holds an opened descriptor and a mutex for its first opening. It needs to be an object the caller constructs and passes in, so that cleanup can happen on the same instance after the commit.

So `CatalogWalk` holds references to the `common::OutputFile` and the `BlockIndexFolder`. It accumulates a `CatalogContent`, with `fileCount` and `indexedDigests` in place of `count_` and `indexed_`, and `run` moves that out. The worker lambda captures the folder by reference. That is fine because `buildCatalog` constructs the walk and runs it to completion, draining the pool before returning. `ensure` is documented as callable from any thread. It now takes the file size, so I compute the size once in the job and pass it along. When the digest is empty the size is 0, and I rely on `indexes(0)` being false so no index is attempted. This matches the old short-circuit only if the minimum indexed size is positive, which is probably the case but worth confirming.

Every caller has to change. The update command builds the folder and the draft, commits, reports `content.fileCount`, and prints each string returned by `removeAllBut` as a warning. The tests need their own `OutputFile` for "updater-catalog.sha3" and must close it before reading the file back.

Tests should pin down a few things. The worker-count comparison must still hold: identical stdout and catalog bytes, with `fileCount` matching the number of lines. Cleanup after a normal build must return no failures. The test that planted "reused" under an index name and expected it untouched no longer fits, because a file that does not parse as an index of the right size is now rebuilt. It should go, and ideally a test should check that a damaged index gets replaced.